Building a waterfall reads every frame's values with a query that filters each row on batch and on a trimmed serial number, then matches each row back to its frame through its idx and id. When frames were stored by a single writer, each frame's id range holds only that frame's rows, so this filtering and matching is wasted work on large batches. Waterfalls should load faster in that common case, using fewer and simpler statements. Interleaved data, as PostgreSQL can produce, must still be read correctly, and the cells, VMin and VMax must come out exactly as they do now.

Right now readWaterfall merges all frame id ranges with storage::mergeRanges and runs one query per merged range. That query selects id, idx and data_value, and filters on batch_counter = $3 and TRIM(sn) = $4. For each row, the code looks up startsByIdx for the row's idx, uses upper_bound to find the frame whose first id is at or below the row's id, checks the id against that frame's last, and then folds the value into seen, VMin/VMax and the lo/hi cells. All of that exists because on PostgreSQL a range can contain rows that belong to other frames. When a writer stored a frame's rows back to back, though, the range holds nothing else. The per-row TRIM(sn) comparison and the idx lookup then cost time and decide nothing.

I can tell such a frame apart cheaply: its row count n equals last - first + 1. In that case every id in the range is one of its rows. If every frame passes this test, I sort the frames by first id. Each run of frames where one starts at the previous one's last + 1 gets a single statement, "SELECT id, data_value ... WHERE id BETWEEN $1 AND $2 ORDER BY id". While reading, I keep a cursor j and move it forward while the id is past the current frame's last. Because rows arrive in id order and the run covers exactly its frames, j never goes past the end of the run. Frames that are not adjacent still get separate statements, so the query never reads ids that lie between them.

I am making the choice all-or-nothing: if any frame fails the test, I use the existing path for every frame. A per-frame split would mean a second merge step and two kinds of bookkeeping for seen, and I see no clear gain from it. I am keeping the old path as the fallback, with its explanatory comment moved there, rather than trying to make one query fit both cases.

To make sure the two paths produce identical output, I am moving the per-value work into a put lambda. It takes the frame index and the optional value, and it always increments seen[m], even for a null value, a NaN value, or a position at or beyond P. That matches the current ordering, where pos is taken before the early continue. The VMin/VMax update for finite values and the cell formula rowOf[m] * C + pos * C / P stay the same. Both paths will call put, and I will hoist the table name into a local.

The dense path depends on n being a true count of the frame's rows for this batch and sn. I should confirm where n comes from earlier in the function. If n were counted without those filters, or if rows could appear inside a range after n was computed, the dense shortcut would attribute rows wrongly. Ids are probably sequence-assigned, which would rule out the second case, but I still need to check. Deleted rows do no harm, since they just mean fewer puts.

Tests should build batches in three shapes: adjacent dense frames, dense frames separated by gaps, and frames whose rows interleave. They should check that cells, VMin and VMax match what the general path produces. One non-dense frame among dense ones should send everything down the fallback. Truncation at P, and null or NaN values still advancing the position, should behave the same on both paths.